The test session bus can only make the permission store either answer every lookup or never answer any, and only for all tables at once. Tests cannot check that one table the store failed to answer stays unknown while the other keeps its real answer. They also cannot cover a reply in an unexpected form or an error reply. These cases need to be testable per table.

Today PrivateSessionBus holds one boolean, answers_. When it is false, lookUp parks every invocation in unanswered_ whatever the table. That only covers one failure: the store never replies, in every table at once. I want to pin down that a lookup in "notifications" that fails leaves notifications NotDetermined, while "location" still reads its entry, and the other way round. I also want more kinds of failure than silence.

So the boolean becomes a map from table name to a StoreAnswer: Entries, Never, WrongForm or Failure. The empty name stands for every table that has no entry of its own. Setting the empty name clears the map, so "everything" truly resets any per-table overrides. lookUp looks up the table first, then "", and falls back to Entries. Failure returns AccessDenied, which is not the "not found" error. WrongForm has to build the reply by hand, because the invocation would refuse a body other than "(a{sas}v)". It then has to unref the invocation itself. The existing Never test moves to the new call. A table-driven test covers the mixed cases.